sprtool writes whatever format a command produces under any output name it is given. So `sheet` can write PNG data into a file named out.webp, and `anim` can write WebP data into out.png. Both should be refused as usage errors, with no file written.

The planned `view` command needs two things the argument parsing cannot express today. It takes one or more sprite files. It writes an .html file given with `-o`.

Today `CommandSyntax::positionalCount` means an exact count. `Parse` throws a `UsageError` whenever the number of positionals differs, so a command like `view` that takes one or more inputs cannot be described. I will add a sentinel value meaning "one or more" and keep the exact-count path unchanged. `Parse` then needs a separate branch for the sentinel that rejects an empty list. I prefer this to adding min/max fields because every existing syntax keeps working untouched.

For output names I will add a shared helper, `RequireOutputSuffix`. It compares the path's ending case-insensitively and throws a `UsageError` that names the path. I require the path to be strictly longer than the suffix, so a bare ".png" is refused. The sheet, anim and view bodies probably need to call it before doing any work.

Tests should check that mismatched outputs and a missing `-o` exit with 2 and leave no file behind. They should also cover `view --help`, and the unwritable-output test needs to find the output argument at its new position for `view`.